A holder row can only close the program, force-quit it, or restart Explorer. The user has no way to free just the file and keep the program running. Users want a secondary per-row action that does this. It should be focusable, clickable and labelled like the other row buttons, and it should ask for confirmation because it can lose work.

In this header, HitKind lists the clickable elements of the view. Only RowClose, RowForceQuit, RowRestartExplorer and Row carry a row index, and both Hit's operator== and in_row know only those kinds. A new row button needs its own HitKind. Without that, the click dispatch, button_id and the focus logic cannot tell it apart, and two release buttons in different rows would compare equal. I'm giving it the value 17 and leaving 16 alone, probably because another kind already takes 16 somewhere. I need to check that before settling.

The new kind has to go into both with_row and in_row, or keyboard focus loses track of which row it belongs to. The other parts are wired up elsewhere: the click switch routes to click_row_remedy, button_id returns "release", the label and the explanation line are added, and the button only appears when release_allowed passes and another remedy is already offered. Tests should check that Hits of this kind in different rows compare unequal, and that in_row is true for it.